Each run-window behaviour test fixture, among them PeriodLawBehaviours, builds its WindowUnderTest by hand. It repeats the same wiring of kit, timer interval, running check and start-run logic in every fixture. The fixtures should share that wiring so it stays consistent and only the window-specific parts differ.

Today PeriodLawBehaviours::underTest fills every field of WindowUnderTest itself. It sets ctx, window, kit, items, the single picture, the timer interval from window().timer(), isRunning from the RunningFlag in state(), and startRun, which calls Go() only when that flag is clear. It also sets lineWidth from state().LineWidth. The precession and maneuver fixtures repeat this nearly line for line. Only three things differ between them: the item table, the picture list, and how "running" and line width are read. One window uses a flag in its state, and the others call running(). The shared helper already has viewWindowUnderTest for view windows, so I add a templated sibling there for run windows. It relies on members every run window has: kit(), timer() and Go().

The running lambda is passed in and also captured by value in startRun. That keeps Go() guarded by the same check that isRunning reports, so PeriodLaw's RunningFlag semantics stay as they are. Pictures are passed as a vector, because the maneuver window has three of them. The existing behaviour checks should keep passing unchanged. In particular, startRun must not call Go() when the window is already running.